Several test files each keep their own private copies of the fake server's route keys, the strings like "POST /api/zolviks/{id}/video-chunks" that name routes in its record and fault table. The uploader tests, the upload-faults test, the outbox tests and the frame-upload tests each spell them out again, sometimes under different local names. If a route changes, every copy has to be found and edited. A missed copy leaves a test recording or faulting a key that matches nothing. I want one shared set of route names next to the test server, and every test should refer to those.

Right now this uploader test file declares two file-local route constants at the top, kUploadRoute for "POST /api/zolviks/{id}/video-chunks" and kMissingRoute for "GET /api/zolviks/{id}/video-chunks". Every call that names a fake-server route uses them. That covers posted_seqs collecting the "seq" query values, the header checks, push_fault and set_fault, wait_for, and the drain tests counting questions on the missing route. The upload-faults test repeats the same two strings and adds a stop route. The outbox test repeats upload and stop. The frame-upload test has its own kRoute for the frames endpoint. Each copy is a string that has to match byte for byte what the test server uses as its key.

The trouble is duplication, and silent duplication at that. If one file's copy drifts from the server's key, nothing fails to compile. push_fault stores a fault under a key no request ever hits, and received returns an empty list. Depending on the test, that either passes for the wrong reason or fails with a confusing count. Keeping the keys in one place beside the server's route table removes that class of drift.

I plan to put inline constexpr const char* constants in the zolvik::test namespace, in the header that already declares FakeRecording and the server's route handling. Inline constexpr in a header gives a single definition across translation units without ODR trouble. Putting them in namespace test matches how these tests already reach Fault, as test::Fault::answer and test::Fault::delayed. Call sites then read test::kUploadRoute. I also considered a fixture helper or an enum the server translates into keys. That would change the server's API for no real gain, because received, push_fault, set_fault and wait_for all take the string key today. Plain string constants keep every call site unchanged except the name.

The shared set should cover every route the tests key on: create, upload, missing, stop and frames. Create is not used by the files I am touching, but it belongs with the others so the next test doesn't start another local copy. The string values stay exactly as the local copies had them, so behaviour doesn't change. kId stays local in this file and in the outbox test, because it is a test fixture value and not a route key.

Besides this file, the upload-faults test and the outbox test drop their local route constants and use the shared ones. The frame-upload test drops kRoute, uses test::kFramesRoute, and adds an include for the routes header at support/test_server/api_routes.h. Whether the other files get the constants through an existing include of the test server header still needs a look, since the include chain decides whether each file compiles. Other tests may also spell these strings inline and should be searched for.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that the existing suites keep their exact expectations. The posted sequence sets, the attempt counts on the upload route, the single missing-route question in ADrainEndsWhenTheMissingQuestionFails, and the stop counts in the outbox tests should all still hold. If any key were mistyped in the shared header, those counts would drop to zero, so the existing assertions already catch a wrong value.